Worksheets can only be made from the window's three-place settings. A run of sheets cannot ask for other kinds of problems: more places, decimals, mixed addition and subtraction, a carry or borrow mode per column, or a decimal answer ending in 0. Worksheets should accept these fuller problem choices. Any choice the window's settings can already express must still give exactly the same sheets for every seed, so that earlier sheet numbers still match. A choice that admits few or no problems must never hang the run.

Today worksheetFor reads `choice.settings` and builds a problem table reseeded at the sheet's reading. It fills the table, makes it distinct when asked, and turns it into a sheet with sheetFromTable. The status lines come from statusLinesOf(settings) and the helper columns from helperColumnsFor(settings). Everything goes through the window's generator, which only knows three whole places, one operation and its own carry settings. The choice now carries a fuller ProblemChoice, with an operation that can be Mixed, number patterns, a carry pattern and zeroEnd, so this path has to branch.

I keep the table path for choices that settingsOf can turn back into Settings. That is the only way to keep old seeds giving their old sheets, because the column engine would draw different problems from the same reading. I move the table code into its own helper and leave it as it is. Everything else goes to the column engine. I don't try to widen the window's generator, since its shape is fixed at three places and it reseeds from the clock on each fill.

For the engine path I first decide the sign of each of the SheetRowCount * 5 slots. For Mixed, the second half of the slots are subtractions, and a Fisher–Yates shuffle driven by a WideRandom seeded from the reading mixes them. When SheetRowCount * 5 is odd, the extra slot goes to subtraction. For each sign that appears, I take gridFor(choice, sub) and count the problems with countProblems before drawing anything. If none exist, I return an empty list, so the run gives an empty sheet instead of looping forever. For a mixed choice, one impossible sign therefore empties the whole sheet, which matches how countChoice treats mixed choices. Drawn problems then go back into the slots of that sign in order.

Distinctness needs care. A rejected repeat could loop forever when the choice admits fewer problems than the sheet wants. So I accept any problem once `drawn.size()` reaches the available count, and I also stop rejecting after 10'000 tries, to guard against a rare problem that random draws keep missing. Without distinct, every draw is taken. All randomness comes from the reading, so each seed still gives the same sheet.

Other parts move with this. sheetFromTable splits so that a sheetFromProblems takes a ready list and trims it to `format.perPage`. The engine path calls it with 5 per row and sets `sheet.columns` from the addition grid's columns. Status lines and helper columns need ProblemChoice versions, statusLinesFor and helperColumnsFor. The WorksheetChoice struct probably needs to hold `problems` in place of `settings`, and the request parsing that builds it needs a look. Status lines for four places and decimals are longer, so the page layout shrinks a line that would run into the date line.

Tests should pin down several things. Same-seed sheets stay unchanged for choices that settingsOf accepts. A mixed sheet has the split described above and keeps the same order for a given reading. A distinct sheet has no repeats when the choice has enough problems, and still fills all slots when it does not. An impossible choice, including a mixed one with one impossible sign, returns promptly with no problems. The column count comes from the choice, and perPage trimming applies to engine sheets.